The score and beta-tester panel header still uses French names for its members and parameters (titre_, couleurs, Ligne, lignes_, rang, nom, niv, dat). This is inconsistent with the English naming used elsewhere in the codebase. It should read in English so the about-page code is uniform and easier for maintainers to follow.

ScorePanel keeps a title label in titre_ and three rows in lignes_. Each row is a Ligne struct with rang, nom, niv, barre, vir and dat labels. The afficher parameter is named couleurs, and BetaPanel also has a titre_. The neighbouring about-page code is being moved to English names at the same time: AboutPage gets title_, startShow and onErase, and the helper becomes cssColour. So these declarations should follow suit. I am renaming titre_ to title_, couleurs to colours, and lignes_ to lines_ with rank, name, level and date. The row struct becomes ParameterRow, even though that name fits a score row poorly. For now I am leaving barre, vir, entetes_ and the public method names afficher and applyLanguage alone, so callers do not have to change.

This is a pure rename. Every use in the matching source file has to change with it, including the constructor's row loop, afficher and BetaPanel's constructor. Object names such as "LabelPalmares" and the "Score01_Nom" prefixes must stay exactly the same, because lookups or tests probably depend on them. A test should confirm that the panel still builds and shows the same labels and colours as before.